A badly read outer line can be accepted as part of the ticket when it isn't. When an outer row or column has many doubtful cells but its marks look like numbers in the right bands of fifteen, the scanner keeps it as the ticket's own line. Today a column from a neighbouring ticket passes this test, because its numbers agree with each other. So can a line beside a grid that was shifted along the numbers. Such cases should make the ticket doubtful. A genuinely badly read last row or last column should still leave only its own cells in doubt.

At present `badlyReadLine` fills the empty cells of the line with the shape reader's guess whenever the guess is between 1 and 75. It then counts a cell as number-like when `sharedBand(values, cell, 2)` agrees with the cell's band. `sharedBand` walks the cell's column and skips the cell itself and cells with no known number. For a row, that checks each cell against a different column, which is a real test. For a column, the other cells being compared are the line's own guesses, so any column whose numbers sit in one band agrees with itself. A neighbouring ticket's column, such as 17 20 23 26 29, therefore looks like a badly read column of this ticket. The free-centre clause in the count probably never fires, since outer lines do not pass through the centre cell, so I am dropping it.

The guesses also need tightening. I will only take a guess that has at most two characters and lies in a cell the grid finder does not doubt. The guess must also not be a number already read for certain elsewhere on the ticket, since a real ticket repeats no number. That is why I keep a separate `certain` array next to `values`.

For columns I add an ordering test. First the column must itself hold four values in one band. Then every other column whose certain numbers share a band, two at least, must lie on the correct side of it: left columns lower, right columns higher, and never equal. At least one such column must be present. Rows need no such test, because each of their cells is already judged against its own column. To support this, `sharedBand` takes a column index and an optional excepted cell instead of a cell. `ticketOf` then passes `i % 5` and `i` to keep its behaviour, and the column-wide call passes no exception. Comparing against certain numbers only keeps the judged line's guesses out of the reference bands.

Ordering alone does not cover a grid that sits one line off along the numbers. In that case the "badly read" line may really belong to the ticket, and the ticket's true line lies just outside. So `linesWithoutNumbers` takes the whole `FoundGrid` instead of the doubt limit. It derives `mostDoubtful` from `fromNumbers` itself and refuses the exception when a row, or respectively a column, of number-like marks lies beside the grid. The grid search has to record that. Where it collects beside lattices it sets `rowBeside` for wide lattices and `columnBeside` for tall ones. A grid moved along the numbers always has lines beside it, so both flags are set there. `judge` then simply passes the grid.

There are some edge cases. A column whose neighbours have no certain shared band gets no ordering evidence, and I reject it rather than trust it. A guess like "075" now fails the two-character limit. A cell the grid finder doubts counts for nothing, even if its guess looks right. The comment on `CellReading::guess` should state when the guess is empty, because this logic leans on it.

The tests should check the following. A last row drawn too wide, and a last column drawn too wide, each keep one undoubted ticket with only that line's cells doubtful. A reversed last row, in other columns' bands, makes the whole ticket doubtful. A last column replaced by 17 20 23 26 29, in the band of column one and so out of order, makes the whole ticket doubtful as well.